Modal windows opened from the main window's menu items are shown modal and owned by the main window, but each still shows up as its own entry in the taskbar. They should stay out of the taskbar, so that the user sees one application entry rather than stray entries for dialog-like windows.

The menu-item test already checks that each window it opens is visible, application-modal, and parented to the main window, and that its close button unloads it. Nothing checks whether the window adds its own taskbar entry. These windows are probably built as top-level platform::Form instances, and for windows opened this way that likely gives them a taskbar button by default. I want the behaviour fixed where the form decides whether it shows in the taskbar. A window-flag tweak at each call site would leave every new modal to be remembered one by one.

The test should read this through the form's own query, showsInTaskbar(), after casting the loaded window to platform::Form. That means the Form class needs that accessor. The check has to sit inside the singleShot, next to the other checks, while the window is still open. It also needs a null guard, as the existing checks have, so the test doesn't crash when no window loaded.